The NTS-KE record tests split into two cases: one that checks the request bytes and one that checks how server answers are parsed or refused. Fold the request check into the answers test, so that a single test covers both sides of the exchange, and keep every existing expectation unchanged.

Right now `TEST(NtsRecords, Request)` holds a single assertion. It checks that `BuildNtsKeRequest(kAeadId)` renders as the hex string "80010002000080040002000f80000000", which is critical NTPv4, critical AEAD, then end. `ParsesOrRefusesAnswers` runs a table of cases built from `kCookie`, `kEnd` and similar records. A one-line test case adds little of its own, so I'm putting the request assertion at the top of the answers test and renaming that test to `RequestAndAnswers`, since it now covers both.

The assertion stays byte for byte the same, so coverage doesn't change. The cost is that a failing request check shows up under the combined name. `EXPECT_EQ` doesn't abort, so the answer cases still run when it fails. The comment describing the request's layout stays just above the comment on the answers. Any filters or scripts that refer to the old test names by string probably need a look.